When the station program goes down (a crash, a kill, the watchdog, an upgrade), the players it started keep running, because they live in their own sessions. On the next start the program stops them anyway and deletes metadata.txt and metaextra.txt, so every restart costs dead air. I want a setting, KeepAirOnStart, that keeps the air going across a restart. A player already playing the scheduled source should stay on air. Anything else playing should stay until the scheduled source is actually playing. Paid items must not be billed twice. Without the setting, starts behave exactly as today.

Right now `Startup` calls `StopPlayer` for slots 1 and 2 without any condition, and it removes metadata.txt and metaextra.txt, all before the settings are loaded. A restart is therefore always a clean start. The first event tick then puts the scheduled source on air from scratch. The players outlive the program, so one of them is often still sending exactly what the schedule wants, and we kill it just to start it again. I want a single startup step that looks at the players left behind and decides what to do with them. It has to run after `LoadSettings` and after `tmrLoadEventsAndCalculate_Timer`, because the choice depends on both the key and the scheduled source. The metadata files should be removed only when the key is off, since with the key they get replaced in place.

I could simply skip the stops and let the first tick switch as usual. That would still restart a player that already plays the right source, and it could not tell which leftover belongs to which source. Instead I match the players on the URL each one was started with, read from its `mplayerN.url` record. If a running player's URL equals the scheduled source's URL, that process is kept as the on-air slot and the other slot is marked as the one to retire. If no player matches, I keep the best leftover on air and select the scheduled source through the normal switch path, so the old player is stopped only once the new one plays. Reusing the overlap machinery means nothing is stopped before its successor plays, and I don't have to maintain a second switching routine.

Edge cases: if the process table cannot be read, nothing is known to be left running, so I fall back to a clean stop. I do the same when the scheduled source has no playable URL, because then nothing could replace the leftovers. A running player with no record, or with an empty one, counts as playing something else. When both slots run and neither matches, I prefer the one that has already started playing, judged by its log, over one that is still starting.

Billing needs care. The kept player's log has already been read by the last run. If I read it from the top, a paid title would be counted again. So the log reader has to resume on that slot: it takes only the last title, treats it as a re-read and does not bill it, and it counts every title that arrives after that. The kept slot should also get back its `titlesFromMonitor` setting from the record.

The test goes with the switch tests, and it needs the headers for the player log reader and the new adoption step. It should be a table of cases, each giving the key, what each slot was started on (no player, a player with no record, or a record), and the scheduled source. The expected result is the player calls made at the start, the calls made after the overlap, and the slot and source on air. It should cover these cases. With the key off, both players are killed. With a matching player, nothing is called. With a matching player and an unrelated one, the unrelated one is killed only after the overlap. With a non-matching player, the scheduled source starts on the other slot and the old player dies after the overlap. When the player that has started is the one that stays, the other slot is restarted with the scheduled source. An unplayable scheduled source, probably source 7 in the test station's list, leads to a full stop.

A second part of the test should pin down billing. After the takeover, metadata.txt shows the current song and the tally shows `<missing>`, so the earlier paid line is not billed. A paid line appended after that must be counted.